The rule for deciding whether a download address uses "https://" exists twice: once inside the bind-status callback class and again, written out by hand, in DownloadUrlToFile. The two copies can drift apart, and the initial secure-only setting would then disagree with the checks made later. There should be one shared definition of this test, with download behaviour unchanged.

BindStatusForwarder has a private static IsHttps that does a case-insensitive compare of the first 8 characters against "https://" and guards against a null pointer. The class probably uses it in its callbacks. DownloadUrlToFile cannot reach that private helper, so it repeats the _wcsnicmp call inline to set secureOnly_. If someone later changes the rule in one place, such as the case handling or the prefix, the starting value and the later checks would no longer agree. I could make the member public and call BindStatusForwarder::IsHttps, but the check does not belong to the callback. A free function at the top of the anonymous namespace keeps internal linkage and can be used by both.

Behaviour should not change. address.c_str() never returns null, so the added null guard does nothing on that path. _wcsnicmp stops at the terminator, so short or empty strings just fail to match. Any call to IsHttps left inside the class still resolves to the namespace-scope function. Tests should cover "HTTPS://", mixed case, "http://", an empty string, and a string shorter than the prefix.